The stereo level meter asks for a new frame whenever its levels change at all, even when the change is far too small to see. During steady playback this means a redraw on nearly every display frame, which costs GPU and CPU time for output that looks the same. The meter should only ask for a frame when a bar top or peak line moves enough to change what is on screen, or when one of them appears or disappears.

Right now stepFrame just returns _state.step(), so any tiny change to a channel's level or peak schedules a repaint. At the device-pixel scale, a level that drifts by a hair moves the bar edge by a fraction of a pixel. With the edge anti-aliased over a fringe of 0.5/dpr, that shifts its coverage by a few of 255 levels, so nothing visible changes. The point is to compare what would be drawn now with what was last drawn, not with the previous step.

My plan is to describe the picture as four edges in device pixels: each channel's bar top (level times height times dpr) and peak line. An edge that is not drawn gets -1. A bar is drawn only when its level is above 0, and a peak line only when the peak is above 0.01. I record that picture in updatePaintNode. In stepFrame I still advance the state first and return false if it did not move. Otherwise I compute the current picture and return true only if some edge has appeared or disappeared, or has moved by at least 1/32 device pixel. I compare against the picture that was last painted, not the previous step, so slow drifts still add up and get drawn once they pass the threshold. The dpr comes from window() and falls back to 1 when there is none.

settled() is left alone so the animation loop still runs until the levels have come to rest. A test should check that a sub-threshold move does not count as a difference, that a move of exactly visibleStep does, and that an edge switching between drawn and hidden always does.